A figure in a quote grid can grow past the width its column was fitted to, for example a cumulative value reaching hundreds of billions. Today such a cell just shows the figure cut off. When columns are auto-fitted, the column should widen to fit the figure. When the user has set the width, that width should stay, and hovering over the cell should show the full figure as a tool tip.

Switching tabs has a second problem. The keyboard focus lands on a hidden page or the toolbar, and no row is selected. So Down, F2 and Ctrl+C do nothing on the tab now on show.

Right now the board fits columns only on an explicit fit or a resize. `FitColumns` measures every shown column through `ContentWidths`, sets the widths, and then stretches them to the grid window. Nothing notices when a later paint draws a figure wider than its column. The renderer side can note which columns were drawn cut off, as a bitmask per column id, and then call back once after the paint. In response I want `WidenCutOffColumns` to do nothing unless `autoFitColumns` is set. Otherwise it measures only the flagged columns, and if any of them truly exceeds its current size, it refits the whole grid. A full refit keeps the stretch-to-window layout consistent, so I split the width-setting part of `FitColumns` into `FitColumnsTo` and reuse it. `ContentWidths` gains a column mask, so only columns 0 to 31 can be flagged. `ShowCutOffFigure` runs on every motion over the cells, whether auto-fit is on or off, and when a column is cut off it sets the tool tip to the table value. The test should check that the column widens, that a width the user dragged stays, and that the tool tip shows the figure.

For focus, `FollowNotebookSelection` will call `HandKeyboardTo`. If the grid has rows and nothing is selected, it selects the cursor row, clamped to the valid range, and then focuses the grid window. The test should check focus and exactly one selected row after a user tab switch.